If the program is ended during startup before any event loop has begun, every event loop started afterwards quits at once. That affects a message box's loop and a progress window's loop. Ending early should end only a loop that is actually running, and later loops must still work.

Today Startup::EndProgram records ended_ and exitCode_ and then always calls QCoreApplication::exit(code). The comment claims that call ends a running loop and does nothing otherwise, but that is wrong. When no loop is running, Qt keeps its quit flag set, and the next loop to start exits immediately. The roll-back's start runs inside a loop, so exiting is right there. A start that ends before any loop would poison every later one. The caller already checks Ended() and will not start a loop of its own, so skipping the exit in that case loses nothing.

I'll call exit only when QThread::currentThread()->loopLevel() > 0. Clearing the flag afterwards would be messier than never setting it. The exit code is still stored in exitCode_ either way. The test fixture's TearDown should start a fresh QEventLoop with a zero-delay timer that exits with a known code. It should expect that code back after any start, so that a loop ended at once is caught.